The path-based Encode and Decode of CLZSS, and compress and expand of CLZW, each repeat the same logic: open the input, write the output whole, and keep the old output when the input cannot be read to its end. Having several copies invites them to drift apart. I want this logic in one shared place, with the current behaviour kept.

Today CLZSS::Encode and CLZSS::Decode each check both paths for null. Each opens the input with os::openFile in "rb" mode, makes an os::WholeFileWriter, runs the stream overload, and calls commit only when std::ferror on the input is zero. CLZW::compress and expand do the same, but they return a bool, and expand also folds in whether the stream expand reported a complete input. I will move this sequence into a free function in os, next to WholeFileWriter. It takes a callable that gets the two FILE pointers and returns whether the input was complete. That covers CLZW::expand's extra result, and the callers that have nothing to report just return true. A virtual method or template would tie os to the codecs. std::function keeps it plain, and the header needs functional.

CLZSS's methods return void, so they drop the result, as they dropped it before. For CLZSS the behaviour should not change. Null paths, an input that fails to open or an output stream that fails all return early without writing. A read error leaves the existing output file untouched. CLZW still calls InitGlobalVar inside the callable, before the stream work. CLZW no longer needs os/Files.h. Tests should cover a read error keeping the old output and a truncated LZW input making expand return false.